When saving a window's file fails while the user is typing in a text box, the "Impossibile salvare …" message opens at that keystroke and takes the keys typed after it, so typing "30" leaves "3". The failure should be reported only when the edit ends: when the user leaves the box, after any checks that leaving runs, or when the program ends. Separately, once a computation has checked and used a box's value, that value should become the file's. A later refused edit should fall back to it, not to the text from before the earlier edit.

Today the file save reports a failure as soon as it happens. For a box saved at every key, that means a modal message mid-typing that swallows the following keys. The file class is being changed to hold such failures and report them later. My side, in the text-box tracker, has to work out when "later" is. TestiDelFile already watches FocusOut on the boxes it follows, but only to end an edit when the group's check accepts the text. It also has to catch the moment the user leaves any box, and not only boxes it follows, because anything saved while typing counts.

So I install one event filter on the application, created once and kept in a static QPointer so that a second TestiDelFile does not install it again. I skip it when there is no application instance. The filter reacts only to a FocusOut that PerditaFuoco::DaUtente says the user caused, and only while FileTesto::Attuale() has failed saves waiting. A focus change the program makes must not count as the end of an edit. I would rather not report straight from the filter. The same loss of focus queues the box checks, which may save again and may show their own message, and that message should come first. So I post a queued call on the application object. When it runs, it returns if nothing is waiting, if a message box is open (Messaggi::Aperti), or if a computation is running (GuardiaCalcolo::InCorso). In those cases the report waits for the next edit's end. If focus-loss checks are still pending (PerditaFuoco::InSospeso greater than zero), it queues itself again. Only then does it tell the waiting failures.

The program's end is the other place an edit ends. GestoreFinestre::TerminaModifiche tells the waiting failures once every edit has ended. ModificaInCorso treats a waiting failure as an edit still in progress, so the shutdown path reaches that point.

The second need is that an edit should also end when a box's check runs and accepts the text, whatever triggered the check: a time scroll bar computing, another window's "Calcola" checking a box, or a way out of the program. Otherwise the saved start-of-edit text stays, and a later refused edit rolls back past a value the program has already used. I move the loop that resets each group box's `inizio` into a private FineModifica(gruppo), used both by the FocusOut case and by a new public Controllata(casella). Controllata does nothing for a box no group holds, or when the group's check refuses the texts. Its callers in the computation code still need wiring and checking.

Tests should cover these cases. Typing "30" into a box whose save fails keeps "30", and the message appears only after Tab. A check's own message appears before the save failure. While a message is open, the report waits for a later edit's end. The failure is reported at program end if the box was never left. After Controllata on an accepted group, a refused edit falls back to the checked value.